The main window class exposes its internals as public data members: the test state, the database, the poller, the emission test object, the tab widget, the measuring page, the secondary pages, the menu and the connect frame. It also carries the dialog struct, the start-up work and the menu handlers inside itself. This makes the window large and lets anyone reassign its parts. The window should only compose its parts and give read access to them. The tests that reach into the window with a live instrument should keep checking the same readouts through that access.

Today TFormMain has public fields: State, Database, Opros, GasGraph, a raw EmissionTest pointer named Test, and widget pointers Tabs, tabDiagnose, Pages, Menu and ConnectModule, plus the two timers. The window also declares its own Dialogs struct of seven form pointers. Its source pulls in the connect sequence, message boxes, settings, the folder helpers and the report and model forms, so the start-up steps and the menu handlers are probably written inside it. Tests and the other program windows reach straight into those fields, for example main->State.InstrumentNumber, main->tabDiagnose, and main->Test->applySelectedVehicle(...).

I am splitting the window. The dialog set moves into its own header as ProgramDialogs, and TFormMain keeps a Dialogs alias for it so existing dialogs() callers still compile. The start-up work goes to a StartupSequence, the menu handlers go to a MenuCommands, and the emission test becomes EmissionProcedureView. The window holds them privately and offers accessors: state(), database(), opros(), emissionTest(), tabs(), diagnosePage(), pages(), menu() and connectModule(). isStartupFinished() and startupErrors() stop being inline, because their data now probably lives in the start-up object. I could keep the public fields and only move code out, but then any caller could still replace Database or Test. Accessors that return references for the always-present parts and const-getter pointers for the widgets fix the window's makeup after construction. Returning a reference for opros() and emissionTest() assumes both are created in the constructor. I need to check that nothing calls them before that, or on a window whose start-up failed early.

This test file needs its include switched from EmissionTest.h to EmissionProcedureView.h. Every field access must become an accessor call. State becomes state(). ConnectModule becomes connectModule(). tabDiagnose becomes diagnosePage(). Database.CurrentModel() becomes database().CurrentModel(). Test-> becomes emissionTest(), and since it returns a reference, the arrow turns into a dot. The qWaitFor lambda polling WarmedUp has to read state() on every call, not a copy taken earlier. A reference return guarantees that. The startup test file needs the same rewrite for tabs(), pages(), menu() and database(). I still need to check the other windows and ProgramWindows for leftover field uses.

No behaviour should change, so the tests keep their expectations. The instrument number should still read 4321. labZMStatus should still be "ДА". labTax should reach "2500", and the warm-up countdown should start with "07:0" and then set WarmedUp. In the other test file, the startup errors should stay empty, and the grid headers should still read "Время, мс" and "NOx, ppm". If these pass unchanged, the split kept the wiring intact.